Restoring a profile today only rejects values the device's own checks refuse. Nothing limits the length of a single line. A mask like 0.0.0.0, which leaves the device no network of its own, passes straight through. So does a text with a control character. All of these should be refused with exit 2 before anything is sent. Users should be able to pass --force to send such a mask anyway, and the profile header comment should describe the new refusals.

Right now ReadProfile(path, noVerify) checks the whole file first. It covers size, encoding, syntax, unknown or repeated keys and device-refused values, and hands each section's texts to CheckGiven with noVerify and a key namer. It has no per-line length bound. It also never checks whether a given mask is actually a subnet mask, beyond what the device refuses. The set command already goes through CheckGiven, so the mask rule belongs there. ReadProfile then needs a forceMask flag to pass along, so that restore, and probably batch, can honour --force the same way set does. I put the line limit in ProfileBytes, after the BOM is stripped and before the file is split into lines. The message gives the line number and the limit in KiB, taken from kMaxTextLineBytes.

The header comment has to list the new reasons: a line over 64 KiB, a control character in a text, and a mask that is none unless --force is given. Tests should pin down a few things. A 0.0.0.0 mask must fail with exit 2 and mention --force. ReadProfile with forceMask true should let a non-mask such as 255.0.255.0 through. Every existing ReadProfile call needs the extra argument.